The package tests fail when the project is built with sanitizers. The control-fields test insists that the door package depends on exactly libc6, libgcc-s1 and libstdc++6. A sanitized binary also links the sanitizer run-time libraries, so its Depends field legitimately lists more packages and the test fails. The test should still check that the C and C++ run-time libraries are required. For normal builds it should keep demanding exactly that set, while tolerating the extra sanitizer dependencies in sanitizer builds. That way sanitized CI runs can exercise the packaging tests.

The test file parses the door package's Depends field in two places. The first is TScratchRoot, which, when ADependencies is set, reads Field(Packages()[0].Deb, "Depends") and splits it on commas. For each entry it skips leading spaces and cuts at the first space or parenthesis to get the bare package name, then fakes a dpkg status entry and a .list file for it. The second is the ControlFields test, which repeats that same loop, collects the names into a std::set, and compares it against the fixed set {libc6, libgcc-s1, libstdc++6}. Under a sanitizer build, dpkg-shlibdeps probably picks up libasan/libubsan and similar, so the exact-equality check breaks.

Since I have to touch the parsing in the test anyway, I'll lift it into a small helper, DependsOf, that returns the names as a vector, and use it in both places. Keeping the duplicate loop would mean fixing any parsing quirk twice. The helper also tightens one edge case. The old loop called substr with the result of find_first_not_of without checking for npos, so an empty or all-space entry would throw. The helper only pushes a name when a non-space character exists. TScratchRoot keeps its behaviour: it still queries dpkg for every dependency name, which also covers the sanitizer libraries in a sanitized build, since those are installed on the build host.

For the assertion, I'd rather not list sanitizer package names. They vary by compiler version and by which sanitizers are enabled. So the test always requires that libc6 and libstdc++6 are present, and only asserts the exact three-element set when VANTORAMA_SANITIZED is false. That keeps full strictness for release-style builds, where an unexpected dependency really is a regression.

VANTORAMA_SANITIZED has to exist as a compile-time definition for this test target, probably set from the build system's sanitizer option alongside VANTORAMA_DPKG_DEB. That needs a look and wiring in if it's missing. The test then pins down two things: the core runtime dependencies in every build, and the exact dependency set in non-sanitized builds.